Receiver-plane crossings of grazing rays are computed in the wrong place. The code nudges the slope off zero before dividing. At slopes of a few thousandths and distances of hundreds of metres, this moves the crossing by centimetres to decimetres along the segment. At short wavelengths, that offset becomes a real phase error. Small floors on cell area, wavelength and wavenumber also distort amplitude and phase for fine grids and short wavelengths. The host autodiff walk and the device path also disagree on which crossings count. Crossings should be exact, and both paths should accept the same ones.

In `accum_crossing`, the crossing distance is currently `(position - o) / (a ± 1e-6)`, and it is accepted for `1e-5 < tc < t_seg`. Slopes with `|a|` not above `1e-6` are already rejected just before the division. So the nudge guards no division by zero; it only biases the result. The shift is about `tc·b/|a|`. For slope 3e-3 at 250 m that is 0.08 m with b = 1e-6, and ten times that with 1e-5. The AD walk uses 1e-5 in its divisor and a lower bound of 1e-3 on `tc`, so the two paths place and count crossings differently. I will divide by `a` itself on both sides. The existing `|a| > 1e-6` test will decide which segments cross at all. The lower bound on `tc` will be the trace's own least query distance past the reflection point (`kReflectionTmin`), not a separate magic number.

That lower bound only makes sense if `tc` is measured from the reflection point. On the AD side, the origin is currently moved `1e-5` along the new direction after a reflection. I will keep it at the hit point instead. The chain's stored segment lengths start `1e-5` past that point, so the upper bound `seg` must grow by `1e-5`. The AD divisor becomes `select(crosses, a, 1)`, which avoids producing infinities inside the differentiated graph, and `crosses` joins the hit mask. I should check that the device ray origin really is the reflection point, as the device comment will claim.

The floors in the amplitude and coefficients also go. `maxf(cell_area, 1e-6)` clamps any cell below 1 mm², and such cells are realistic at short wavelengths. The `1e-6` threshold on `|k|` and the floor on wavelength in `kk` and `omega` silently change physics for legitimately small values. Instead, `kk` falls back to `2π/λ` only when `k` is exactly zero, on both sides. This assumes the caller rejects a non-positive cell area and wavelength. I believe it does for area, but I need to confirm both before dropping the guards. The `maxf(|a|, 1e-6)` under the square root can stay, since `|a|` is already above that.

Tests should check the following. First, a grazing ray at slope 3e-3 crosses at exactly the analytic point over a few hundred metres, with the expected phase at a short wavelength. Second, device and AD deposit into the same cells for the same chain, including crossings just past the reflection point and just before the next hit. Third, amplitude scales as `1/sqrt(cell_area)` for areas below 1e-6. Fourth, a small nonzero `k` is used as given.